When a caller such as a check task or a plug-in call has a time limit, that limit ends only in this process. A statement the connector sent keeps running on the database server after the caller gave up. Closing the socket does not stop CPU-bound work such as a long benchmark() on the server. The connection is then unusable or in an unknown state.

Wanted: a statement still running when the caller's time limit passes should fail with a distinct time-out error and also be stopped on the server. This should hold whether the statement is waiting for its first answer or streaming rows. Afterwards the connector should work normally again, and statements that finish in time must be unaffected.

Today the connector's drive loop waits on the socket in short steps and watches only for an interrupt. On an interrupt it calls stop_statement, and after the call returns it throws InterruptedError. Nothing in that loop knows about a caller's deadline, so a task that times out leaves its statement running. Work like benchmark(4000000000, md5('x')) never checks its connection, so dropping the socket does not end it. Only KILL QUERY sent from a second connection does.

I mean to reuse the interrupt path rather than build a second stopping mechanism. The connector gets an optional statement_deadline. On each pass drive compares the clock with it, stops the statement the same way an interrupt does, and throws a new VXDBTimeoutError derived from VXDBError, so existing catch sites still see a database error. Callers need a scoped way to set the deadline and restore the previous one, hence a StatementLimit RAII guard with a constructor for a time point and one for a duration. Per-statement timeouts on the session would be the alternative, but they do not cover row streaming. They also cannot follow a caller's wall-clock budget that spans many statements.

The edge cases are several. The deadline can pass while the statement waits for its first result, runs with bound parameters, or sits between rows of a stream. The guard must clear the deadline on exit so the next statement is not cut. A duration too large to become a time point should set nothing rather than overflow. The connection that was dropped must reopen cleanly on the next call. The task runner also needs to set the limit from its task timeout so the task ends as a timed-out task instead of having its worker killed. That wiring still needs a look.

In a test file I add a case per call shape: plain execute_sql, one with a bound parameter, and execute_sql_stream. Each runs a marked benchmark under a 1500 ms limit and expects VXDBTimeoutError. A separate watcher connection polls information_schema.processlist until no statement with the marker remains; this waits on that event rather than a fixed sleep. The test then checks that statement_deadline is empty, that select 1 works, and that a short sleep under a generous limit returns normally. The marker includes the pid so parallel runs do not see each other's statements.